The Nolte page's area refusal names the field with a hard-coded "the Nolte area" / "The Nolte area". The run's other refusals take their wording from the model's member names, so this message can read differently from the rest. Several editors also each carry their own copy of "label from member name" and "capitalize first letter". I want the Nolte messages to use the model's name for the member, and the wording of every refusal to come from one place so they stay consistent.

In run_bound_rule.cpp, capitalized sits in an anonymous namespace, so only code in run_bound_rule.cpp can use it. The watershed wizard bounds file therefore keeps its own capitalized, built with left(1).toUpper() + mid(1), and a labelOf that turns model::MemberLabel's string_view into a QString. NolteSave does the same string_view-to-QString conversion inline for the land-use row labels, and for the area it uses a literal "the Nolte area", with "The Nolte area" written out twice in the below-0 and too-large messages. The literal is the cause: it bypasses the member-name table, and the duplicated helpers invite drift.

I'll make label(holder, member) and capitalized public statics on RunBoundRule, since every caller already includes that header for fault and message. I'm not moving them into member_names.h, because that header deals in std::string_view and adding QString there would pull Qt into the model. The wizard's labelOf can forward to RunBoundRule::label. Its local capitalized goes away, and the Nolte area refusals get built from label("Subshed_Table", "AreaNolte") plus capitalized. Edge cases: an empty label must stay empty, which the isEmpty guard handles. The UTF-8 conversion has to use the view's size, because a string_view need not be null-terminated. A test should check the Nolte below-0 and too-large texts against the AreaNolte member label. The wording will probably change if the member-name table does not read "the Nolte area", so that needs a look. The test should also check that wizard messages begin with a capital letter.